Vehicle history look-ups by VIN or plate scan Invoice, Estimate and InvoiceCash in full, because no index covers Vin_Inv or Plate_Inv. The schema should require those indexes on all three tables. Existing databases should get them when upgraded.

The schema test builds the database in its older shape. It records what schema::checkDatabase reports missing, then runs schema::upgradeDatabase. It expects one upgrade step per missing item, and expects a clean check afterwards. The vehicle history window searches Invoice, Estimate and InvoiceCash by Vin_Inv and Plate_Inv, and the driver now times those searches. So the schema definition has to declare an index for each table and column pair, and the upgrade has to create it. Declaring the indexes in the schema rather than creating them ad hoc in the look-up code keeps check and upgrade consistent.

The test should pin down that all six indexes are reported missing before the upgrade. It checks the exact message "Index IX_<table>_<column> on <table> (<column>) is missing". The existing count equality and the empty check after upgrade then confirm that each index was actually created. On failure, the test prints the full missing list with the offending pair.